The patient list built while loading results sometimes leaves out real patients. An ID is treated as already known whenever an earlier ID starts with it, ignoring case, so a patient "12" vanishes once "123" has been seen. The result depends on row order, and case folding is applied to raw stored bytes. The check also compares each row against every ID collected so far, which slows large tables. Each distinct stored patient ID should appear exactly once, whatever the row order.

In LoadResultList, each row's stored patientId is compared against list.patientIds with std::any_of and StartsWithIgnoringCase. The check asks whether an existing ID begins with the new one, not whether the two are equal. So a shorter ID is swallowed by any longer one seen before it, while the reverse order keeps both. The comparison is also case-insensitive on stored bytes that are only decoded for display through DecodeStoredText, and it is quadratic in the number of distinct IDs.

I want deduplication on equality of the stored bytes, which is what the row already keeps so that a delete or edit can match it. I will move this into a small PatientIdSet that the loop feeds with Add(row.patientId), and assign list.patientIds = patients.TakeIds() after the loop. A local set lets me use hashed lookup without changing the public type of list.patientIds. The file's local helper and the <algorithm> and <cctype> includes then go away. I would rather keep first-seen order in TakeIds, as the vector did, so whatever shows the list does not reorder. Callers of patientIds probably still need a look in case one relied on case-folded merging.

Tests should cover prefix pairs in both orders ("12" then "123", and "123" then "12"), which must give two entries either way. Exact repeats must collapse to one. IDs that differ only in case stay distinct under byte equality. The output order should match first appearance, and an empty table should give an empty list.